Anyone who observes the scope monitor today learns only that something changed, through the general state notification, or that a trigger fired. Nothing tells an observer that a new sample point has just been appended or which point it is. A view that wants to redraw or scroll per sample, or to follow the newest point, has to guess from the generic change notification. The observer should receive an explicit per-sample notification carrying the point index. It should arrive before trigger handling for that point, so observers see samples in order ahead of any trigger report on the same point.

Right now `ScopeMonitor::onSample()` goes over the channels, updates each channel's value and label, writes the scaled Y value into `chart_` at `point`, then calls `runTriggerOn(point)` and finally `changed()`. `changed()` forwards to `observer_->stateChanged()` when there is an observer. So the observer hears about a sample only through that catch-all callback, which carries no point index and which other state transitions also fire. The trigger path has its own `triggerDetected(channel, point, value)` hook, but a plain sample tick has none.

I want a dedicated virtual on `ScopeObserver`, `sampled(int point)`, with an empty default body like the other hooks. Existing observers keep compiling and behave as before. I considered passing more data, such as the per-channel values, but the chart already holds those at `point` and the channels hold `value` and `valueLabel`. The index is enough for a listener to pull what it needs. I also considered firing from `changed()`, but that would tie sampling to every state change and lose the index.

Ordering is the main decision. I call `observer_->sampled(point)` after the channel loop, so values and chart data for the point are in place, and before `runTriggerOn(point)`. A trigger that fires on this point then reaches the observer after the sample notification, and `stateChanged()` comes last. I'll document that order in the header comment. It needs the same `if (observer_)` null check that `changed()` uses. A trigger handler might change monitoring state, for example by disarming. Notifying first means the observer sees the point while the state is still the one that produced it.

While I'm in this file I'll also bring the formatting into line with the rest of the codebase. Single-line function bodies go onto separate lines (`validChannel`, `withdrawAll`, `onBoxesEnabled`, `statusIsWarning`), and the `enabled()` switch gets one statement per line. The same reflow applies to the trigger, record-file, archive and word-decoding sources. These are layout-only edits and must not change behaviour.

A test should attach an observer that records calls in sequence, then drive sample ticks. It should check that `sampled` is called once per tick with the same point index the chart was written at. On a tick that crosses an armed trigger level, the order should be `sampled`, then `triggerDetected`, then `stateChanged`. It should also confirm that a ScopeMonitor with no observer still samples without crashing, and that an observer which doesn't override `sampled` still gets its existing callbacks. I should also check whether any UI observer ought to start using the new hook, but that can come separately.